Applying a merge (LAPLICAMESCLA) flushes each table to disk on every commit, and this makes receiving an evaluation slow. A disk flush that fails is also never reported to the user. The merge should reach the disk once, as a single user action. A flush that fails should turn into a visible failure of the receipt, not a silent success.

Right now LAPLICAMESCLA commits table by table. Outside any action, every commit syncs its table and its memo file right away. The opening and closing of the evaluation and the PV synchronisation it calls are now grouped into one action each. I want the merge to be a single action too. I'll declare a table::DurableAction right after the directory is closed. Every commit made after that writes through at once and is only noted, except one whose file cannot be noted, which is flushed at once. SINCPVS and ABREDIR nest inside this action, so they leave the flush to it. The comment needs to say that a rename flushes the noted files before the staging is swapped in. That keeps the staging from being published with data that hasn't been flushed.

At the end, after integridade, I'll call acao.finish(). If it fails I raise an ALERTA ("Não foi possível concluir o recebimento" plus m.frase) and return false. The earlier return-false paths need no handling of their own, because the destructor flushes whatever was noted. A test should check that the merge flushes once per file and that a failing sync makes the receipt fail.